Each command-line tool checks its numeric options in its own way. The messages differ from tool to tool ("--frames: not a number: …" in one, a bare failure in another), and nothing checks that a number lies in a sensible range. A comma list such as a size pair is read loosely, so stray text can slip through. Bad numbers should be refused the same way in every tool, with one clear message that names the option, the allowed range and the text given.

Today the player has its own `parse_number`, the pack tool has `parse_uint`, and the picture tool uses `sscanf` with "%hu,%hu" for pairs. The first two accept any whole text that `from_chars` reads, the third accepts whatever `sscanf` manages, and none has bounds. I'll put a shared helper in the common command-line code next to `usage_error`. It runs `from_chars` into a `uint64_t` and fails on any error code, on trailing text, on empty input, or on a value below `lo` or above `hi`. On failure it returns a message of the form "option 'X' needs a number from lo to hi, not 'text'". On success it returns an empty string and only then writes `out`, so a caller can test `!error.empty()`. Returning the message instead of printing it lets the player wrap it in its `Error` result and lets other tools pass it to `usage_error`. The tools can then drop their private parsers and `<charconv>`.

I'll add a second helper that splits a value on one separator character, so "A,B,..." lists and pairs are cut the same way everywhere. It keeps empty pieces: "", "1,", and "1,,2" yield empty parts, which the number check then refuses. The header needs both declarations. The player passes `uint32_t` fields, so how narrower outputs bind still needs a look. Tests should pin down empty input, a sign, trailing junk, overflow past 64 bits, the exact lo and hi bounds, the message text, that `out` stays untouched on error, and the empty pieces from splitting.